On a loaded machine, the lidar's serial reader sometimes reports a ReadExact timeout and drops a reply or packet even though the bytes were already waiting on the port. If the reading thread wakes late, it should still take whatever arrived in time rather than give up unread.

Today ReadExact checks the deadline at the top of each loop pass, before calling serial::ReadSerialBytes. If the thread is descheduled and wakes after the deadline, it returns false with "ReadExact timeout" without ever reading again, even when the remaining bytes sit in the port's buffer. The timeout then measures scheduler delay, not the line. To fix it, I note whether the deadline has passed before the read, always attempt the read, and return success if the count is reached. I fail only when the deadline had already passed and the bytes are still short. Taking the clock before the read matters: a read that itself overruns the deadline still gets one more pass. A read returning 0 still sleeps kEmptyReadPause.

The simulator and tests are reworked alongside this. They wait until the port shows zero bytes waiting instead of fixed sleeps, which probably exposed this race. A test should confirm that bytes already queued when a late wake happens are still returned as a full read.